The CUDA union-find workspace growth has its own loop for allocating device buffers, with a managed-memory fallback and cleanup when a request fails. A BP-OSD GPU decoder is coming that needs the same allocate-or-clean-up behavior and the same error text. Make that behavior reusable so the two decoders cannot drift apart.

Today grow_workspace declares a local Want struct and walks the requested buffers. For each one it tries cuMemAlloc_v2 with at least 1 byte. If that fails, it tries cuMemAllocManaged with kManagedAttachGlobal. If both fail, it frees what it already holds and fails with cu_error_text on the first call's code, labelled "cuMemAlloc(name)". The upcoming BP-OSD decoder needs exactly this: its failure texts take the form "cuMemAlloc(bp_beliefs) …", and the fake driver is gaining a launch check for its kernel. Copying the loop would let the fallback order or message format diverge. So I am moving it into allocate_device_buffers, declared in this header next to the upload helpers, with a public BufferRequest in place of Want.

The contract should be documented in the header. Requests are served in order, each gets at least 1 byte, allocations already made are freed on failure, and the text uses the first call's code, not the managed one. grow_workspace then calls the helper and returns its error unchanged. It still releases the old workspace only after every new allocation succeeds. A test should check the partial-failure cleanup and the exact error string.